The application has no File > Open that starts somewhere useful. The open dialog should start in the folder the viewer is currently showing. In registry mode, or when no folder is current, it should start in the start folder. It should also filter for the picture formats the viewer handles, with an "All Files" fallback. This lets users jump to another picture without hunting through the filesystem.

Right now the app class handles the About command but has no File Open handler of its own, so opening a file probably falls back to the framework default. That default knows nothing about the view's current folder or the picture types we support. I'll add an app-level handler. It reads the document through g_pView and chooses the starting folder: the document's current folder normally, but g_pStartFolder when the document is in registry mode. Registry mode has no folder of its own, since its pictures are named relative to the start folder. I also use g_pStartFolder when the current folder is empty. I guard against a null view, a null document, and a null start folder, and in those cases I leave the start string empty.

I convert the path with TNarrowString and add a trailing '/' so the dialog treats it as a directory and not a file name. The CFileDialog is why I need the Dialogs.h include. The filter lists the extensions we decode: bmp, jpg/jpeg, tif/tiff, png, psd, pcx, tga, wbmp, emf and wmf. On IDOK I pass GetPathName to OpenDocumentFile, so the document template's MatchDocType decides how the file is opened. The message map and the header declaration also need updating, and that still needs a look. Tests should cover the starting path in normal mode, in registry mode, and with no view, and check that a cancelled dialog opens nothing.